Most pages in the main window are still placeholders. The Auto Tune intro, analysis and results pages, every tweak module page and the Memory Status page show only a name. The memory options dialog says the options are not available yet. The recommendations from an analysis are dropped, so the results page never shows them and cannot ask whether to restart. These pages should now be the real ones. The analysis texts should reach the results page together with whatever answers the restart question. Memory options should open the real dialog. The CPU Test page can stay a placeholder for now.

Today MakeMainPage builds real pages only for the three section intro pages (manual, status, burn-in), using CSectionIntroPage. Every other kind inside the range 0 to kMainPageCount gets a CPlaceholderPage named from the kPageNames table. For kinds between kFirstTweakPage and kLastTweakPage it also sets made.tweak to point at the placeholder. HandRecommendations ignores both of its arguments. ShowMemoryOptions only reports through CMessageBox that the options are unavailable. So the wiring points exist, but nothing real sits behind them.

The real pages now exist elsewhere: CAutoTuneIntroPage, CAnalysisPage, CRecommendationsPage, CMemoryStatusPage, CMemoryOptionsDlg, and a tweak page factory CreateTweakPage in tweaks/TweakPages.h. I want to hook them into this factory. For the tweak range I check the bounds first and call CreateTweakPage with kind minus kFirstTweakPage, cast to IMainWindow::Module. This relies on the module enum following the same order as the tweak page kinds, which I should check once against the enum. I keep a typed pointer in made.tweak before moving the unique_ptr into made.page, so the tweak interface stays reachable. The other kinds go through one switch that breaks to a single return. The kPageNames table goes away, because the only page left as a placeholder is the CPU Test, and it can take its name as a literal. A kind outside every case falls to default and returns a MainPage with no page, which matches what an out-of-range kind returned before.

The results page needs both the texts and a restart host. CRecommendationsPage already takes an optional IRestartHost in its constructor, but the factory only has IMainWindow. I will not widen MakeMainPage. Instead I give the page a SetRestartHost setter and have HandRecommendations take an IRestartHost&. The caller in CMainDlg::ShowRecommendationsPage passes owner_.RestartHost(). That method probably needs a look to confirm it exists and returns a reference that outlives the page. HandRecommendations uses dynamic_cast to CRecommendationsPage and does nothing if the cast fails. A test's own factory may put a different page in that slot, and that page should simply get nothing instead of crashing. The host must be set before SetResults, in case setting results reads it.

ShowMemoryOptions becomes CMemoryOptionsDlg().Show(parent). The CPU test options stay as they are.

Tests should check these points. Each tweak kind, first and last included, yields a page with a non-null made.tweak equal to made.page.get(). Non-tweak kinds leave tweak null. Out-of-range kinds yield no page. HandRecommendations on a real recommendations page sets both the host and the texts, in that order. Given some other page, it returns harmlessly. Any other callers of HandRecommendations also need updating for the new parameter.